Two test files, a compiler-level memory-mode test and a board-level one, each carry their own copy of the same C test program (root code, an xmem call, a constant table and a string). The board test also hard-codes the expected output. If one copy is edited, the two tests quietly stop checking the same program. The program and its expected output should exist once, shared by both tests.

At present this compiler test defines its own kProgram, a raw string that sums scaled(table[i]) over five constants and prints "constants 122", along with kPrinted. The board memory-mode test holds an identical program text and compares against a literal "constants 122\n" rather than a named constant. Nothing ties the two copies together, so an edit to one lets them drift apart, and the claim that both layers exercise the same code stops being true.

I'll move both strings into a shared header in the board test's directory, inside a memory_mode namespace. Each test then picks them up through using-declarations, so every later use of kProgram and kPrinted stays as it is. This file reaches the header by a relative path into ../TARGET. The board test's hard-coded literal becomes kPrinted. I'm only moving text here, so both tests should still pass unchanged. The program and its expected output must keep matching: 3·x+1 summed over 3, 5, 7, 11, 13 gives 122. While here, I'll also re-wrap the overlong header comment.